The view's stylesheet filter bounds lengths but lets `-qt-list-number-prefix` and `-qt-list-number-suffix` through at any size. These strings are shaped before every list item on every repaint, so a long one costs a lot for no visible benefit. Over-long affixes should be emptied. Short ones and the rest of the declaration block should stay as they are.

`BoundedCSSLengths` walks each declaration with `ForEachDeclaration`, lowercases the property name, and rewrites only properties that `LengthKindOf` maps to a length kind. Everything else returns early and is copied through untouched, including the list number affixes. These are not lengths, so adding them to `LengthKindOf` would be wrong. Instead, before the kind check, I test the lowercased name against both affix properties and compare the trimmed value's byte size to a new `kMaxViewListAffixBytes`. When the value is too long, I copy up to the value start, write `''`, and move `copied` to the declaration end. The value then stays syntactically valid and simply renders nothing, rather than the declaration being dropped.

The size includes any quotes, because I trim only spaces. The tests should pin down several cases:
- a short quoted prefix and suffix surviving unchanged;
- an uppercase property name still matching, which the lowercasing covers;
- a later `color:red` in the same block staying intact;
- an unquoted, space-led suffix being replaced.

In that last case the expected output has no space before `''`, which probably means the value offset already skips leading whitespace. That is worth confirming.